The sum of the loans a sale pays off is computed in two places: in the closing charges and again in the offer comparison. The same is true of the property taxes due at closing. If one copy changes, the figures can drift apart. Each should be computed once and shared, with its meaning documented.

Right now CalculateCharges adds firstLoanBalance, secondLoanBalance and otherLoans into a local loanPayoffs. It also works out propertyTaxesDue as closingMonth times a twelfth of propertyTaxes. CompareOffer repeats the same three-term loan sum for out.loanPayoffs. Nothing ties these copies together, so a change to what counts as a payoff could land in one place and not the other.

I'll pull each formula into its own free function that takes SaleInputs: LoanPayoffs and PropertyTaxesDue. Both get declared in the header next to CalculateCharges, with comments saying what they mean, and CompareOffer calls LoanPayoffs. I prefer this to having CompareOffer call CalculateCharges and read a field off the result. That would compute commission and taxes it doesn't need, and SaleCharges has no field for loan payoffs anyway.

The arithmetic and the order of addition stay the same, so the results should match to the bit. Both callers keep their FloatingPointCheck around the calls. I'm moving RoundToCents's declaration into the money-text header as part of the same tidy-up, and its callers probably need their includes checked.

A test should pin LoanPayoffs and PropertyTaxesDue to known inputs. It should also check that CalculateCharges' netProceeds and CompareOffer's loanPayoffs are unchanged.